Importing the same message files into a data file again adds each message a second time, so the folder fills with duplicates. A re-run of a migration should recognise files it has already stored and not add them again. The completion report should say how many files were skipped this way.

Each imported message is to carry a digest of the whole source file as a named binary property. Before importing, the folder then needs to return the digests its messages already hold. MessageStore::ReadMessage can't be used for that check, because it reads the subnode map, recipients and attachments of every message, and that is far too costly just to compare identities. So in MessageStore I look up the name in names_ first. If the file has never mapped that name, no message can hold the property and I return an empty list. Otherwise, for each message in Messages(folder), I build an ltp::PropertyContext over the node's data block with an empty SubnodeMap and call Get with the mapped id.

A 32-byte value lives in the heap, so no subnodes are needed. If Get throws because a value sits in a subnode, I skip that message, since the value is too long to be a digest. I also skip nodes FindNode can't resolve and values whose type is not binary. Tests should cover a few points: a folder in a file without the name gives an empty result, one value comes back per tagged message, untagged messages are left out, and reimporting the same file counts as already stored.